The polygon renderer and the graphics entry points for 3D tile-layer drawing take the scene's layer type. That ties render code to scene headers and to Scene's tile size. Rendering should depend only on render-side types, so it can be built and used without the scene module.

Right now PolygonRenderer::DrawSceneLayer3D takes a SceneLayer*. Its implementation includes scene/Scene.h and scene/SceneLayer.h, and it sizes each tile quad with Scene::TileWidth and Scene::TileHeight, both in the per-tile loop and in DrawTile's corners. The body only reads the layer's Tiles and dimensions, and its implementation already includes render/TileLayer.h. So I can take a TileLayer* instead and read tile dimensions from TileTable. That removes the scene dependency without changing behaviour, provided TileTable's constants match Scene's. This is the point to check.

The parameter type runs through the whole call chain. The header forward declaration and the signature change here. The same change is needed in the PolygonRecorder member and its FillSlots lambda, the GraphicsFunctions slot, and the Graphics static wrappers, along with the other Graphics layer-drawing declarations. I'll leave out the scene-facing custom-function hook from Graphics too. Callers that pass a SceneLayer still need a look: they either convert or hand over the tile layer they hold. A test should draw a small layer through a clamped range (negative start, end beyond the layer) and check the quad positions match the old output.